In the header that declares the program's resource texts, the trailing comments on the message-box declarations sit just one space after the longest name, TXT_MSG_FETCH_FAILED. That breaks the usual two-space gap before end-of-line comments. Realign this block to the common style without changing any behaviour.

The message-box block declares TXT_MSG_NO_URLS, TXT_MSG_FETCH_FAILED, TXT_MSG_SELECT_ITEM and TXT_WARNING as extern const CResText. Each line ends with a comment showing the Japanese text it stands for. The comments are aligned to a column one space past "TXT_MSG_FETCH_FAILED;", so the longest line has only a single space before its comment. The other groups, the tray tooltips and the texts the program formats, keep their own alignment, which I leave as is.

I only push the comment column of this block one space to the right. That gives the longest declaration two spaces before "//" and keeps all four comments lined up with each other. I don't rename anything, reorder it or touch the comment text. Declarations and types stay exactly the same, so nothing else needs to follow. A normal build that still compiles and links the same symbols is enough to confirm that only whitespace moved.